The command that adds a reader account and the code that grants it read access each decide on their own whether the program's own account host can be named in account statements, using different rules. They can disagree about the same host. Both should accept exactly the same hosts.

Today grantReader reads the host with SUBSTRING_INDEX(CURRENT_USER(), '@', -1) and accepts it only if it matches hostPattern: letters, digits, '.', '%', '_', ':' and '-', between 1 and 255 characters. addReader runs the same query but then strips '.', '%', '-' and ':' and passes what is left to isValidIdentifier. I have not checked what isValidIdentifier allows or how long it lets a name be, so the two checks probably differ at the edges. If addReader accepts a host that grantReader rejects, the account is created but gets no grants. I could copy the pattern into addReader, but that would keep two copies that can drift apart again.

So I am moving the query and the pattern check into accountHost, declared in the schema header. It returns the host, or an empty string when the host does not fit the pattern. Since the pattern needs at least one character, an empty result never collides with a real host. grantReader and addReader both use it. addReader's message can no longer print the rejected host, so it becomes generic. A test should show that "localhost", "%" and "::1" come back unchanged, that hosts with a space or a quote come back empty, and that addReader and grantReader make the same decision for each.